When an image in the $$geometry section paints no node, the log gives the same generic warning it gives for any shape that paints nothing, which says it lies off the grid or is too thin. For an image that does lie over the grid, the real cause is almost always that none of its pixels exactly matches a material's display colour. That message sends users looking in the wrong place. Such an image should get its own warning. It should say that no pixel over the grid has a material's colour, and list the colours the materials actually have so the user can fix the picture.

Today WarnShapesOffGrid walks the children of a body and skips those whose nodespainted is nonzero. For each one that painted nothing, it names the source line and logs a warning built from the first word of the object's text. That wording suits spheres and boxes that miss the grid. An image is different. GeometryImage::Paint only writes a node where ColourMaterialCode maps the pixel's colour to a material, so pixels of any other colour leave their nodes as they are. An image can sit squarely over the grid and still paint zero nodes, and the off-grid message misleads the user in that case.

To tell the two cases apart, the image needs to know whether any of its pixels fell over grid nodes. I am giving it a pixelsovergrid counter. Paint adds the pixel rectangle's area to it when the clipped i/j range is non-empty and some z plane in firstnodez..lastnodez, shifted by oz, lies inside the grid. Parse resets this counter and nodespainted to zero. Paint adds the nodes it wrote to nodespainted, but only while nodespainted is non-negative, so any negative value is left alone. In the warning pass I use a dynamic_cast to GeometryImage. If the child is an image with pixelsovergrid above zero, I log the colour-specific warning and continue. Otherwise the generic message still applies, because an image entirely off the grid really is off the grid.

The warning is only useful if it lists what the colours should be. MaterialColoursText goes through the constant materials and then the arbitrary ones, bounded by both the grid's counts and the name vectors' sizes. It looks up each code in compiler.colourmap and skips materials that have no colour. It formats each entry as six hex digits from RrggbbOfColour, followed by the quoted name. The list stops after twelve entries and then appends ", ..." once, so a long material table does not flood the log. For arbitrary materials the code comes from MakeNodeCode with ArbitraryKind(neps, nmu), which I expect matches the codes Paint resolves, but that still needs a check. If no colours are found, the message says "no material is defined" instead of printing an empty list.

Tests should cover four cases. An image over the grid whose colours match no material should get the new warning with the expected colour list. An image placed off the grid should still get the generic warning. A matching image should produce no warning. With more than twelve coloured materials, the list should be truncated with ", ...".